Names written with the root's final dot, such as "example.com.", currently give the wrong results. The top-level label comes out empty, and the registered domain comes out as "com." instead of "example.com", so the whois server lookup goes wrong. These names should behave like the same names without the dot. Separately, callers need a way to tell whether a name is really an IPv4 or IPv6 address literal, and to get that address back in its normal written form.

Today domaineext takes whatever follows the last dot, so "example.fr." yields an empty label. nowww walks labels backwards from the end, so the final dot counts as a separator and the result is off by one label. I'll add one shared helper, WithoutFinalDot, and call it first in both functions. I prefer that to teaching each walker about the root dot separately. The helper skips trailing blanks and control characters, then drops a single final dot together with the blanks after it. It leaves the name alone when it is only a dot, when it ends in two dots, or when no dot comes before the trailing blanks. Tests should cover "example.fr." → "fr", "example.com." → "example.com", a name with trailing spaces after the dot, ".", and "a..".

For address literals, the function trims the name and tries inet_pton for IPv4, returning the trimmed text as it is. For IPv6 it reuses the existing ParseIPv6 and IPv6ToText, which should give the RFC 5952 form without the zone. I still need to check that ParseIPv6 accepts and drops a "%eth0" suffix. Anything else returns nothing, and the header needs <optional>.